When a task group's waiter runs one of its own queued tasks, the executor still holds an offer for that task. Threads can then be woken or counted for work that is already done. Each task taken by the waiter should stop being on offer.

Today `Executor::offer` records one entry in `m_offers` for each waiting task of a group. `TaskGroup::wait`, while holding the group's mutex, runs queued tasks itself through `runOne` whenever `tasks` is not empty. Nothing removes the matching offer. Later a serving thread may pick up that stale entry and find nothing to run. The stale entries probably also distort how `offer` judges whether a thread is free.

I will add a `withdraw` on the executor. Under `m_mutex` it erases the first entry equal to the group, one entry per task taken, which mirrors one offer per task. If serving threads have already taken every offer of the group, nothing matches and nothing happens. I call it just before `runOne`. That means `m_mutex` is taken while the group mutex is held, so I still need to check that `serve` never locks a group's mutex while holding `m_mutex`. A test should show that after `wait` runs every task itself, no offers for the group remain.